The formscript web driver cannot send an arbitrary key chord to the browser helper. It can click, tab, paste, send Alt plus a letter, or send a raw key code. Scripts that test keyboard handling, such as Ctrl+[ acting as Esc, F5 going to the browser, arrow keys, or Ctrl+Shift+R running a command, cannot be run the same way against the web front end as against the Qt one. The driver should press a whole chord, named keys and typed characters alike, under the names the browser uses. Its requests to the helper should also be built with the project's shared JSON code, not a private escaper of its own.

At present every request the web driver sends to its helper is a JSON object put together by hand. String literals are concatenated with a file-local json() function, which escapes quotes, backslashes and control characters below 0x20. Booleans are spliced in as "true" or "false", numbers with std::to_string, and coordinates with shortest(). It works, but each op repeats the same brace and comma bookkeeping. The escaper also duplicates one the web session has carried, which is going away in favour of a shared JSON helper in web/json.h. I'll move the driver onto window::web::JsonFields as well. A small request(op) function in the anonymous namespace will return a JsonFields that already holds the "op" string, and each method will chain string, number, flag or raw and finish with object(). Then the quoting lives in one place.

What the driver really lacks is press(const window::Chord&). The Qt driver is getting one that maps a chord onto Qt keys and modifiers. The web side needs the same entry point so that a formscript line pressing a chord runs on both front ends. The helper is a browser, so the natural payload is the key as KeyboardEvent.key names it, plus the shift, ctrl and alt flags.

I could keep a second table of browser key names in the driver, but the session is gaining one, kKeyNames, and it is exposed through Session::keyName, with Session::chordOf for the reverse direction. Reading the name from Session keeps the two directions consistent. A key the page reports then comes back as the same chord the driver sent, and the driver's names cannot drift from the ones the session accepts.

Three cases need care. Function keys other than F10 are all NamedKey::Function, so keyName cannot name them. For those I build "F" plus functionNumber(chord), which I expect from formscript/chord.h. F10 has its own entry in the table. A chord with no named key carries a character, so I send window::utf8(chord.character); characters like "é" and "€" then travel as their UTF-8 text and are escaped by the JSON code. I also add a "named" flag, true whenever the key is not NamedKey::None. The helper needs it to tell a one-character key name from a typed character.

The helper script has to learn the "press" op and dispatch a key event built from key, named and the modifiers. That still needs a look where the helper lives. The Driver interface probably needs press declared as virtual, and the header needs the Chord type. In move, the coordinates stay numeric by going in through raw() with shortest(), not through string(), so the helper still reads numbers. Key codes go through number() as std::int64_t. The other methods keep the same field names as before, so the JSON they emit should be equivalent apart from the form of control-character escapes.

For tests, the session side now checks that chordOf reads "a", "é", "€", "[", "Tab", "ArrowLeft", "ContextMenu", "F10", "F5" and "Shift" as the expected chords, and that keyName round-trips the named ones. For the driver, a formscript run through the helper should show Ctrl+[ beeping at a filtered box, F5 left to the browser, and Ctrl+Shift+R running CopyResults. Quotes and backslashes in paste text and in file names should still reach the helper intact.